The graphics-settings OpenGL calls still go out through the shell hook table. These are applying render options, line smoothing, polygon offset, the stipple lists, reinitialising render resources and the HP occlusion check. Those are drawing-code concerns, yet they stay empty until the app fills the slots. The drawing code and tools should reach them directly, so the shell hooks carry only real shell services.

Right now the core shell-hooks file forwards NKApplyRenderOptions, NKSetLineSmooth, NKEnablePolygonOffset, NKCreateStippleLists, NKReinitRenderResources and NKIsHPOcclusionSupported to slots in sg_Hooks. The app fills them with NKFillRenderOptionHooks from app/nk_render_options.h. An empty slot answers neutrally: polygon offset reports true and HP occlusion reports false. That indirection suits a service owned by the shell, but this state belongs to the drawing code, which already owns the projection maths in render/nk_projection.h. So I am moving the render-options code under render/ as render/nk_render_options.h. Its callers then include that header and call it directly, which avoids keeping hooks that point at code those callers could simply depend on.

In this file I drop the six forwarding functions. In the header I drop their declarations, their slots, and the forward declarations of NKBackgroundSettings and NKGraphicsSettings. The header comment needs rewording, and I add a short comment for pfnSwapBuffers. NKInstallShellHooks no longer calls NKFillRenderOptionHooks, and the files that used app/nk_render_options.h switch to the render/ header. The ShellHooks test stops checking the neutral answers of these calls. It should still pin down that swap buffers, timers and animation stay harmless with empty slots. Any other callers still need a look.